Loops and function bodies whose plan is made before some function or native has been called for the first time never run planned. A loop whose plan meets an uncalled user function calls it in the walk's frames for as long as the loop runs, and the same happens with an uncalled native used as an operand. A body whose plan is waiting on a native's first call keeps its frame for good. Library predicates such as `pair?` always get a full call. These common shapes should run planned, and their results should stay the same as the full call's.

Today `plan_call_at` refuses any function whose cached call plan lacks `PLAN_KNOWN`, so a function that has not been called yet is refused. The trouble is timing. A loop's plan is made at its entry, before the first pass calls anything, so the refusal lasts for the whole loop. `plan_leaf_at` has the same weakness: it asks `known_row`, which has no row for a native or action that has never run, and so it drops leaf calls to those natives. Only `plan_return` has logic for this. It makes the row on the spot with `make_call_plan` when the argument cache is there, and otherwise it records the native in `plan.waiting` and keeps the cell so that `ready_q` can remake the plan later.

I'll move that logic out of `plan_return` into a shared helper, `row_made`, and call it from both `plan_return` and `plan_leaf_at`. There is one difference: the helper records a waiting native only while `plan.waiting < 0`. The old code in `plan_return` did not check this. The plan has one waiting slot, so the first native met should keep it. For user functions I'll do the same thing `plan_return` already does for natives: when the cache is a block without `PLAN_KNOWN`, call `make_call_plan(cached, false, fn)` there, just as the first call would have. That is more direct than adding a second waiting mechanism for functions, and it fits the way the native rows already behave.

The waiting state also matters in `planned_call`. Right now any known plan that is not frameless returns -1 forever. I'll let such a plan through once `ready_q` holds, meaning the native it waited on has since been called, so the code goes on instead of refusing. `frameless_refused` must also stop reporting a waiting plan as refused, because that plan is expected to be remade. A native might never be called, though, so the wait needs a limit. Each refused call increments `native_waits`, and when it reaches `NATIVE_WAITS` (8) the plan clears `waiting` and the body keeps its frame. `make_plan` resets the counter.

Separately, predicates like `pair?` are library functions the walk can already answer without a call through `unseen_test_value`. I'll add a `CHOICE_TEST` call kind, tried in `call_operand` after the leaf attempt. It accepts a word holding a function whose test ends exactly at `p + 2`, meaning one operand and no operator after it. I'd rather not cache the answer, because it depends on the argument. Instead the new `M_TEST` micro-op checks that the word still holds the same function and then runs the same reader at each run, over the plan's copy of the slice, which matches the block while the plan runs. If the reader refuses, whether because the body changed, the argument has another datatype, tracing is on, or there is no room, or if it ends somewhere else, the op gives up and the walk makes the full call. Planning also makes the function's call plan first, since the reader needs it.

Edge cases: `plan_test_at` respects the 64-call cap and the slice end. A word rebound between runs is caught by `same_cell`. A native with no argument cache still waits instead of getting a row. Alongside this, `negate` joins the leaf rows for the signed types. The least integer and `char!` stay excluded so that they raise as the full call does.

Tests should cover several cases. A loop whose body calls a user function for the first time should run planned and give the same results. A leaf call to a native used first inside a loop should be taken. A `pair?` test on mixed values should answer as the full call does, including the case where the predicate is redefined mid-loop. A body waiting on an uncalled native should become planned once that native runs, or keep its frame after eight calls. `negate` should match the full call and raise on the least integer and on a char.